The operator has no quick way to look at the protocol of the last run in a browser, and no easy way to hand support a file describing what happened. The model now offers both a "Протокол в браузере" (Ctrl+P) action and a "Файл для поддержки" action. The Qt window has to be able to open the protocol's HTML page in the system browser. The extended view also needs a "Файл для поддержки" button beside the schema button, so the support file can be written with one click.

The Qt TForm1 builds the log panel's strip in CreateControls with only the schema button, Button1, placed at its designed rect. The view interface it implements apparently gains OpenInBrowser, and the model gains SupportClicked. So this window has to implement the first and wire a new button to the second. For opening, I turn the path into a local-file QUrl through PathText and QUrl::fromLocalFile, then call QDesktopServices::openUrl. Tests must not launch a real browser, so I add a UrlOpener hook, set through SetUrlOpener and declared in the header. When it is set, it is used instead of QDesktopServices, and its result is returned. The return value tells the model whether the open succeeded. The Win32 window does the same job with ShellExecuteW.

I create the support button on Panel3 before Button1, so that Shift+Tab from the log view lands on the schema button first. It takes its caption, left and width from the shared constants, and the schema rect's top and height, so both windows line it up on the same strip. Since it is a child of Panel3, it probably shows and hides with the extended view without further work, but that is worth checking. The GUI test should check three things. Ctrl+P hands the opener exactly one URL, the record's .html page in Protocols, and that page contains the serial number. Clicking the button updates the status line and writes one support_*.json file. The context menu lists the two new items.